Several source files in the form-file code, this test file among them, do not match the project's formatting rules. Many lines run well past the column limit, mostly the rows of the failure table, the EXPECT_THAT assertions, the one-line Truncated helper and the lambdas that build expected text. The file's own header is also set apart above the test-framework includes instead of sitting with the other project includes. I want these files brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Today this test file packs a lot onto single lines. Truncated is a one-line function. Nine of the twenty rows of FailureCases sit on one line each, even when they hold a builder chain, a message and an expected rendering. The expected text for ObjectsDeeperThan256 and ListsDeeperThan256 comes from immediately-invoked lambdas written on one long line. The EXPECT_THAT calls in FailsWithTheTextSoFarWritten, ReportsAnOutputThatCannotTakeTheText and RefusesWhatHasNoFormHeader also run long. At the top, "formfile/FormFile.h" comes first on its own, followed by gmock and gtest, with "support/FormWriter.h" after them.

The cause is not a bug. These files were probably written before the formatter settings were applied, or under different ones. The job is to reformat, and the test logic must not change. Lines wrap at the limit, with continuation lines lined up under the first element of each table row. The lambdas are expanded into one statement per line. The file's own header moves into the project include group, next to "support/FormWriter.h", and after the gmock and gtest includes. I will let the formatter produce this rather than wrap lines by hand, because hand edits would drift from what the tool enforces and the next run would churn them again.

The main risk in a formatting-only change is altering a token by accident, so I will watch a few places. The lambda for the deep-object case must still loop 256 times and indent each line by 2 * i spaces before "object T\r\n". The deep-list lambda must still start from RootLine plus "  P = " and loop from 1 to below 256, appending "(\r\n" and 2 * i + 2 spaces. The Truncated calls must keep their drop counts of 2 and 1. Every message string ("Invalid stream format", "Stream read error", "Invalid property value", "Stream write error") and every expected rendering must keep exactly its current characters. The table must keep the same rows in the same order. Moving the FormFile.h include has no effect on compilation, since the file does not depend on include order.

The sibling files need the same pass, and I will keep it consistent across them. The decoder's value test file gets the same wrapping. It also drops the FormDecoder.h, gmock, StrEq and ThrowsMessage lines it no longer needs, so that file should probably be checked for any leftover use of those names. In the decoder source, the switch in ConvertValue gets each return on its own line under its case label, and the long condition in ReadSignature is split. The benchmark's long builder chains and printf are wrapped as well. Its switch from steady-clock time to process CPU time is a separate behaviour change, not formatting, and needs its own look.

I will not merge the repeated EXPECT_THAT-plus-output checks into a helper while I am in the file, even though the structure invites it. That would mix a refactor into a formatting change and make the review harder to trust.

For verification, the existing suite is the guard. FailsWithTheTextSoFarWritten must still run every FailureCases row and compare both the thrown message and the partial output exactly. The resource-header and full-output tests must behave as before. I will run the test binary, and run the formatter in check mode to confirm these files produce no further changes.